The snapshot tool can only write the editor picture at its native size, so each editor pixel becomes one PNG pixel. That is small on high-density screens and makes it hard to compare details. Users want an option to write the picture at twice the size, with each pixel doubled. The option is not needed for window mode.

Right now EditorSession::WritePng just forwards the path to front_->WritePng, and that always writes the surface at its native size. I want the method to take a scale that defaults to 1. A scale of 1 keeps the current path exactly, so existing callers don't change. For other scales I read the headless RasterBitmap from Graphics().Surface() and hand it to a new WriteScaledPng helper in scaled_png.h, which enlarges each pixel into a scale by scale block. In window mode the picture comes back from the screen instead, not from that surface. So when window_ is set I leave the surface null and the call fails, which matches the header comment "scale 2: without a window only".

A missing surface fails and so does a scale below 1, with no file written. The option parser has to accept only "--scale 1" or "--scale 2" and reject scale 2 combined with --window. main has to pass options.scale through. Tests should pin down three things: a scale-2 PNG is exactly twice the width and height of a scale-1 PNG, every 2x2 block matches its source pixel, and bad values or --window with --scale 2 give the parser errors.